When a PostgreSQL query fails while it is being opened, the connection stops working for every query after it. This happens when the statement errors, for example a division by zero. It also happens when the first statement of a multi-statement text returns no rows. The next query on the same alias then fails too, even if it is valid. A failed open should report its error and leave the connection ready, so the user can fix the SQL and try again without reconnecting.

The PgBackend constructor calls PQsendQuery and switches to single-row mode. It then fetches the first result, reads the field descriptions, and calls finish() only when the set is already at eof. If fetch() throws on a server error, or result_ comes back null and we throw "The statement returns no rows", nothing reads the rest of the pending results. libpq is still busy on that connection, so the next PQsendQuery is refused. With "SET search_path TO public; SELECT 1 AS id", the SELECT's results are still queued. With "SELECT 1/0", the error result and the final null are probably still unread too.

The fix is to drain the connection on every failure path. Adding cleanup before each throw would scatter it across the constructor, and it would miss throws from fetch() or pgFieldType. So I move the whole start-up into a private start(sql) and wrap it in a try/catch in the constructor. The catch clears whatever result_ holds, nulls it so nothing frees it twice, calls finish() to read what is left, and rethrows. I'm assuming finish() loops PQgetResult until null and tolerates a null result_; I need to check that. I also need to check that it can't throw itself and hide the original error. If PQsendQuery itself fails, finish() should find nothing pending.

The test runs both a division by zero and a SET-then-SELECT text. For each, the open must fail with a reported error. Then a plain "SELECT 1 AS id" on the same alias must open successfully.